The nodes page source and its neighbouring files have drifted from the project's formatting rules. Several lines run past the column limit, the header list's columns are not aligned, and some switch cases sit on one line. A formatter check over these files would flag them. Separately, the MediaMTX submenu works out each RTMP action's endpoint by checking how the Chinese label begins, so the labels and endpoints can silently fall out of step. I want these files to pass the formatter cleanly, and I want each RTMP label tied directly to its endpoint. The menu's entries and behaviour must stay exactly as they are.

Most of the work is layout. In this file, the constructor call inside the forwarding overload of setNodeRow runs past the column limit. So does the ternary that picks `lastAgentVersion` or `dash()` in rewriteAgentColumn, and so does the `runMediaMtxAction` call inside the install, update and uninstall loop. The `kHeaders` initializer is aligned in a way the formatter would not produce. The neighbouring helper file, which holds `engineDisplayName`, `engineColumn` and the confirmation and summary texts, also has over-long lines and one-line switch cases. The tests have long `QCOMPARE` and `runMediaMtxAction` calls too. I will rewrap all of this the way the formatter wants it. None of it changes behaviour.

The RTMP submenu is different. It is the one place where a real change to the code is justified. It loops over three bare label strings. For each one it picks a path with a chained ternary: a label starting with "启动" maps to `/rtmp/start`, one starting with "停止" maps to `/rtmp/stop`, and anything else falls through to `/rtmp/restart`. The mapping therefore lives in the wording of the labels. If someone renames a label, or adds a fourth entry, it would quietly get `/rtmp/restart` and no error would appear. The ternary is also laid out in a way that only makes sense with that alignment, so reformatting it alone would not help much.

The code already suggests a better shape. A few lines below, the install, update and uninstall entries use a `QList<QPair<QString, QString>>` called `verbs` and a structured-binding loop over verb and slug. I will do the same for RTMP: a list of label and path pairs, `/rtmp/start`, `/rtmp/stop` and `/rtmp/restart`, in the same order as now. Then a loop binds `text` and `path` and passes both into the lambda that calls `actions.runMediaMtxAction(path, text)`. I considered keeping the prefix test and only rewrapping it. That would leave the hidden fall-through default in place. A pair list makes the pairing explicit, and it matches the pattern readers already see in the next block.

There are edge cases to keep intact. The order of the three entries must not change, because the menu lists them in declaration order. After the loop, the separator and then install, update and uninstall must follow exactly as before. The lambda captures `path` and `text` by value and `actions` by reference, as it does now. That matters because the loop variables do not outlive the loop. With the structured binding, `path` and `text` are copied into the closure, so the behaviour stays the same. The loop body is a single `add` call, so it needs no braces.

Nothing else should need to change for this. The context-menu test in the other suite already checks the full entry tree: "三方服务[MediaMTX[启动 RTMP 服务,停止 RTMP 服务,重启 RTMP 服务,-,安装,更新,卸载],…". That pins the labels and their order, and it only needs rewrapping to fit the limit. The component tests call `runMediaMtxAction` directly, for example with `/rtmp/stop` and "停止 RTMP 服务". They are unaffected apart from line breaks.

What I most want a test to cover is that each RTMP menu entry sends its own endpoint. A test should trigger start, stop and restart from the menu, since "menuEntriesRunTheirActions" probably exercises the menu. It should then check that the recorded request paths are `/rtmp/start`, `/rtmp/stop` and `/rtmp/restart`, in that order. That guards against label and path getting out of step. The rest of the work is formatting, and the formatter check itself is the real test for it.